When I press the redraw button in the fitting window, the curve is simulated and the chart is drawn with no sign that the program is busy. On a slow fit the window just seems frozen. The same happens when drawing the time diagram in the model windows. The mouse pointer should show the hourglass for the whole simulate-and-draw step and come back to normal afterwards, including when the step ends early.

The redraw handler behind cmdDrawNewCurve in frmFitting probably runs the simulation and then calls through chartHooks().zeigeDiagrammFenster to show the chart, and no override cursor is set anywhere along that path. The model windows' cmdDrawctDiagram likely has the same gap. I want the wait cursor set before the simulation starts and still in place while the chart window is shown. Tying the restore to a scope guard such as a small RAII object, rather than pairing set and restore calls by hand, means every early return and exception path brings the pointer back. Any path that leaves a second override on the stack would leave QGuiApplication::overrideCursor() non-null, so the nesting needs a look.

The test swaps the chart hook for a lambda. The lambda checks that QGuiApplication::overrideCursor() exists and has the Qt::WaitCursor shape at the moment the chart is shown, then calls the original hook. After clicking cmdDrawNewCurve, the test restores the hook and checks that the override cursor is null again. That covers both points: the hourglass is up during drawing, and the pointer comes back afterwards. The matching test for the model windows runs the same check on cmdDrawctDiagram.